The source formatting is uneven. Some long statements are wrapped awkwardly or run past the column limit, and short one-line functions are laid out inconsistently from file to file. Every file should match the project's formatter style, so that formatter checks pass and future edits carry no whitespace noise.

In cascadePosition, the width and height assignments break after the first argument of std::max<int64_t>, and the continuation is aligned under the opening parenthesis. The formatter instead wants the break right after static_cast<int>(, with the whole max call on one continuation line indented four spaces. The arithmetic stays exactly as it is: the int64_t widening, the subtraction of scrollBarWidth or captionHeight times (n - 1), and the pictureWidth and pictureHeight floors. Only the whitespace changes.

Hand-tweaking a few spots would only drift again, so I'd rather run the formatter over the tree at once. That means the other sweeps land together with this one. Short functions get split onto several lines, long signatures are rewrapped, trailing comments are realigned, and include order is fixed. No behaviour changes, so no new test is needed. The existing tests, such as the frame layout and totals report suites, should still pass. A formatter check in CI would be what actually pins this down.